Several test files each carry their own private copy of the same small helpers, such as writing a value into a byte image at an offset. The copies have already drifted apart. The tests should share one definition, so a fix or change applies everywhere and the tests stay easy to read.

Today this file defines its own `put` template in its anonymous namespace. It memcpy's a value into the string at an offset and never checks the string's size. `rsd_claiming` uses it to patch the stored structure size and count into the header of an empty record's image. Another test file has its own `put` that first grows the image when the write would run past the end. A third file carries its own `with_line_ends`. The copies disagree, so I am moving this family of helpers into the shared `kelvor_test` support. Here I only drop the local template and pull in `kelvor_test::put_at` with a using-declaration, the same way `Temp_Dir` already comes in.

The shared helper probably keeps the growing behaviour, since the other file now delegates to it after dropping its own resize. That makes no difference here: both offsets fall inside the header that `rsd_image` produces, so no growth happens and `rsd_claiming` produces the same bytes as before. I still need to check whether `<cstring>` is used anywhere else in this file before I remove that include. The tests built on `rsd_claiming` should pass unchanged. The shared `put_at` itself deserves a test that it writes at the offset and extends a short image with zero bytes.